Every directive of every program in a model is found through one shared name index. The index is keyed by program and name, so it grows with the whole model. A lookup of a directive in one section then probes a large table spread over memory that rarely stays in cache. I want each program to find its own directives through a table sized to that section. These many small tables should not each cost a heap allocation, and the memory measurement should still count everything the model holds.

Today CSpiProgramList keeps a single directiveIndex_ keyed on (program, name). Each directive records its program's position_, and DirectiveNamed checks both the program and the name. SpiNameIndex starts at 16 slots and doubles at three-quarters full. Small tables live in a std::vector, and a table at or above kLargeTableBytes moves to SpiPages. Giving CSpiProgram its own SpiNameIndex index_ removes the program field from the match and keeps each table small. The catch is that a model has many programs, so one vector allocation per index would scatter heap blocks all over.

The model already owns a SpiArena that is released all at once, so I let SpiNameIndex take an optional SpiArena*. Below the large threshold, Resize takes the table from the arena and zeroes it, because memset to zero yields empty slots when kEmpty is 0. The smaller tables left behind stay in the arena until release. They are a geometric series, so together they take no more than the current table. Large tables still go to SpiPages, which they can return.

I start tables at 64 slots instead of 16 so a typical section of some dozens of names never grows. Reserve uses the same starting size. The index becomes non-copyable, since it points into an arena and may own pages. The arena must outlive the index, and it does, because programs are destroyed before the arena is released.

BytesHeld must not count arena tables twice. So I add LargeBytesHeld, which reports zero for an arena-backed table that has no large pages. The list then adds that figure for each program. Without an arena, LargeBytesHeld returns the full BytesHeld. Clear no longer resets a shared index, and ReserveDirectives turns per-program. Tests should pin down that lookups take the first match per program, ignore case, and cover a program whose index crosses into SpiPages. They should also check the BytesHeld totals.